Tests that hand work to the background file queues, such as settings changes or record files, have no dependable way to wait until that work has finished and its results have reached the test thread. Without that, tests race the queues and check state too early. Tests need one call that waits for all of it, with a time limit.

Settings::change hands its write to a queue and clears the unsaved entry in a done callback. I am also making that callback hold a shared pointer to the unsaved map instead of capturing this, so it can still run after the Settings object is gone. RecordFiles places files and re-arms its sync timer from results that come back to the owning thread as well. So in a test, waiting on ql::WaitDiskQueues alone is not enough. The completions arrive as posted events, and a result can queue more work, for instance marking a record that failed. That is why I loop: wait on the queues, then sendPostedEvents and processEvents, for four rounds, and then wait a final time.

Each wait gets 10 seconds. The function returns false as soon as one wait times out, so a test can fail clearly instead of hanging. The fixed number of rounds stops endless ping-pong between queue and thread. A test should check that pending settings are cleared after it returns true.